A skin archive can record an uncompressed size far larger than any skin could hold. One example is 4 GiB. Such a member should be refused as a failure rather than accepted. Extracting a skin member from an archive held in memory should also give exactly the same results as extracting it from a file on disk. The output member should be filled only when extraction succeeds.

The extractor now has a cap on member size, and it reads through an input that may be a file or a memory buffer. The tests in this file are table-driven: each case builds a skin archive and names the result it expects. There is no case yet where the recorded uncompressed size is 0xFFFFFFFF. I add one that wraps the ordinary sample member and expects ExtractResult::kFailure, not kRejected. That separates "claims more than any skin holds" from the existing case where the recorded size disagrees with the real one.

Because the archive can now be read from memory, I want every existing case run a second time through ExtractSkinMember on the bytes from c.make(), and checked against the same expected result. The output buffer starts holding {1, 2, 3}. That catches a failed call that leaves stale contents behind. After the call, the test expects the member to equal SampleMember() on success and to be empty on any other result. This makes clear that a failed extraction clears the output, and that memory input matches file input for every case.